When a document is filled from a received order, the quantities per batch can be wrong. If a sale was filled first and a goods receipt is then filled from the same order, the receipt places the outstanding quantity on the undated batch but leaves the sale's quantities on the other batches, so the document posts more than the order asks for. A receipt should carry the outstanding quantity on the undated batch alone. Every good should show only what is still to deliver, spread over its batches.

Today `naplnDokladZObjednavky` handles a receipt (pohyb 19) by copying ROZDIEL into the good's VYBRANE and into the batch dated 1900-01-01. It never clears the good's other batches. A sale only writes the good's VYBRANE, capped at SKLAD_STAV, and leaves the per-batch figures to whatever set them before. Since the document writes its batches' quantities, a receipt that follows a sale keeps the "2" on batch 1. If the good has no undated batch, the receipt has nowhere to put its quantity at all. Lines with a negative ROZDIEL also get through, because only zero is skipped.

I want the fill to start each good from a clean state. Every batch with a non-zero VYBRANE is reset to "0". Then a receipt puts the whole quantity on the 1900-01-01 batch, creating that batch entry when it is missing, and a sale walks the batches taking up to each SARZA_STAV until the capped quantity is used. The good's VYBRANE becomes the sum actually placed, so the good and its batches cannot disagree. I also want non-positive ROZDIEL skipped. Patching only the receipt branch would be simpler, but it would leave stale batch figures possible on a repeated sale fill.

The test should pin that after the receipt the undated batch reads "8" and batches 0 and 1 both read "0". The order-list test now expects PLNENIE as the fraction "0.0333" rather than "3 %". I still need to check where that field is produced.